Undoing or redoing the trashing of a picture clears the selection in the picture list even when that picture belongs to a folder or format the list no longer shows. When redo trashes such a picture, the selection also jumps to the reference entry. The user loses their place for no reason. The list should change only for a picture it actually shows.

Right now `TrashPicture` takes the quiet guard and drops the entry if `Entry(path)` finds one. It then calls `clearSelection` and selects the reference entry no matter what. So when the trashed picture is from another folder or format, the user's selection is wiped and moved anyway. `RestorePicture` has the same problem: it clears the selection under `Quietly()` before it checks `FolderOf(path) == folder_` and `IsPictureEntry`. It only calls `AddEntry(name, true)` when both checks hold. The fix is to key everything on whether the list shows the picture. In `TrashPicture` I look up `Entry(path)` first and return an empty string when it is missing. The trash still succeeded, so "" is the right answer. In `RestorePicture` I drop the up-front clear and guard and leave all list work to the branch that calls `AddEntry`.

The header text should say the list changes only for a picture of the folder and format shown. It should also stop promising "quietly" for the restore. I still need to check how `AddEntry` with selection on handles clearing the old selection and emitting signals, since it now runs without the guard. A test should cover two cases. Trashing and restoring a picture from another folder should leave the current selection alone. Trashing and restoring a shown picture should still drop or re-add its entry and select the reference or the restored item.